The include-in-image (synthetic backup) path decides what to do by checking each image's I/O path constant and its accelerator flag bits itself, and it reaches into the image's block-transfer state directly. Every new kind of image transport therefore means editing this file. The block-transfer calls also pass through a copy-in/copy-out view of the image, and the data mover file is closed by hand. The path should ask the image's own transport how to include, flush, seal and stitch. It must keep today's refuse, stitch and copy choices and the same error codes.

Today `pgn_include_in_image` reads `tgt->img_flags` into `hybrid_accel` and `accel`. It refuses when the target is not hybrid, its `io_path` is `IO_PATH_VELT`, and accelerator is set. It stitches when hybrid, or when `io_path` is `IO_PATH_VELT_SERVER` with accelerator set. Anything else goes to `dm_optimized_copy`. After an include, `opsynth_include_in_image_req_send` reopens the DM file only for images whose `io_path` is `IO_PATH_DM`. `velt_stitch` creates state with `pgnvelt_initialize_gp` when `velt_info` is null, then flushes with `pgn_velt_flush_wbc` and reserves with `pgn_velt_reserve`. It then nests two `pgn_velt_call` lambdas to get views of both images and converts the returned server code with `ostServerErrortoStsErr`.

The trouble is that transport knowledge is spread across this path. The routing rules, the "has a DM file to reopen" test, the write-behind flush, the blob sealing in `pgn_velt_finish_open_blob` and the lazy creation of state all assume a fixed set of `io_path` values. The image already carries a transport object, so each of these questions should go to `ih->transport`. One reason this matters: a DM image that is hybrid-accelerated is stitched today regardless of `io_path`. So the DM transport must be able to hold block-transfer state when a stitch needs it, and tear it down at close.

I'll replace the flag arithmetic with a single route query on the transport, given `img_flags`, that answers refuse, stitch or copy. The alternative is to keep the booleans and only swap the `io_path` tests for transport flags, but that leaves the accelerator policy duplicated here. Reopen after include will test a transport flag that means "this image's data is its DM file". `finish_target_blob` becomes a sealing flush on the transport, and the plain write-behind flush in `velt_stitch` becomes a non-sealing one. `velt_state` becomes a request to the transport for the block-transfer context, with creation allowed. It hands back a `pgnvelt_ctx_t` that I pass straight to `pgnvelt_reserve` and `pgnvelt_include_in_image_gp`, with no view wrappers. The client header now says int32_t calls return STS codes directly. So I must drop the `ostServerErrortoStsErr` wrap around the include result; otherwise a code would be translated twice.

`refuse_accelerator` used `pgn_velt_call` only to raise an admin alert. It must not create state just to complain. I'll ask for the context without creation and alert only if one comes back, still returning `STS_ENOT_SUPPORTED`. `pgn_velt_finish_open_blob` goes away, because sealing belongs to the transport's flush.

`rmtfd` becomes an owning pointer. `close_for_include` closes through a helper that releases and closes, and it still returns early when the pointer is null. `ost_dm_reopen` uses `reset(f)`. With the default deleter, a file still held there would probably be closed at reset, so I need to check that the deleter calls `dm_close` and that no caller expects the old handle to survive. The read path and the handle-binding code change alongside this, so the other `rmtfd` users need the same look.

Tests should pin the route table for each transport against each flag combination: hybrid, accelerator alone, and neither, checked against the old expressions. Stitch must give `IO_PATH_VELT_SERVER` with accelerator, and hybrid on every transport including DM. Refuse must give plain `IO_PATH_VELT` with accelerator. Other tests should confirm that the DM file is reopened only for DM-data images, that a refused include creates no block-transfer state, that `finish_target_blob` seals while the mid-stitch flush does not, and that a failed include still returns the same STS error as before.